The media tests only ever meter MPEG-1 layer II sound in a program stream, and WebM. The formats the help page promises are not covered: MP3, AAC in M4A and MP4, Vorbis, Opus, FLAC, WAV, and layer III inside an MPEG program stream. Each of their decoders hands over samples in its own layout and sample format. When a test file cannot be made because an encoder or muxer is missing, the test fails with no explanation. I want a tone test for each of these formats. When a test file cannot be built, the reason should be printed so a developer knows which package to install.

Today RunPipeline parses a gst-launch description and quietly clears any parse error. It then carries on only if a pipeline object came back. A missing element can therefore end the run silently, and in some cases it may even go on with a partial pipeline. When the bus hands back an error message instead of EOS, the function returns false, but the error text is thrown away. A test that asserts on the result then says only "false", and nobody learns that, for example, lamemp3enc or avenc_aac is not installed.

I'll make a parse error fatal. When it happens I print the GError message and the description to stderr, unref any pipeline that was half-built, and return false. I treat a parse error as fatal even when a pipeline object comes back, because gst_parse_launch can return a partial pipeline together with a "no element" error. Running that pipeline would only time out or fail later with a vaguer message. For errors at runtime I parse the bus message with gst_message_parse_error and print it the same way. If the message carries no GError, I print "?". On a timeout there is no message at all, so nothing is printed and false is still returned, which is the same as today.

The new format test needs the same tone in every file. So I'm adding TonePipeline: a stereo sine at 48 kHz, rounded to whole hertz, that ends in " ! " so an encoder and muxer can follow. The buffer count uses ceil of seconds × 48000 / 1024, so the tone is never shorter than asked for. I set samplesperbuffer to 1024 explicitly so that this count really gives the length. Keeping it a string fragment, and not a full function that writes a file, lets the MP4 case feed the tone into a muxer that also takes video.

MakeMpegProgramStream runs its pipeline through gst-launch in a separate process, because the MPEG-2 encoder keeps its buffers after the pipeline is gone. I'll keep that approach and add two parameters: the sound encoder and the tone frequency. They default to avenc_mp2 and 440 Hz in the header, so the existing callers get what they got before. The audio branch takes freq from the rounded hz. The header comments need updating too: the new failure reporting and the new parameters. The declaration also has to move to the new signature. <cstdio> is needed for fprintf.

The test should build each format with the encoder real files come from. It then plays the file past half a second, reads the meter, and checks that on both channels the loudest band is the tone's band, BandCentre(17), at a level above 0.8. That pins down how planar and interleaved, 16-bit and float decoder output are handled. If a file can't be made, the test fails with a hint to run the dependency installer, and the printed GStreamer error names what is missing.